The sound settings form and the file selection picker talk to each other through fields in the global Shared program record: the form's mode, the files being edited, which event the picker is choosing for, whether a sound test is running, and whether the picker's first mode click has gone by. Because of this, every caller and every test has to set and reset global flags around the form, and state can leak from one opening to the next. Each form should own its own editing state, and callers should pass the mode in when they create the form.

Today frmSound's constructor reads its mode from Shared.SoundFileMode, and ShowSoundForm sets that flag just before it builds the form. Form_Unload and ShowSoundForm both clear it again afterwards. The edited file names live in Shared.SoundFileEdit. Form_Load copies Shared.SoundFile into it, ShowFileName reads from it, PickFile keeps a copy of the old value so it can put it back if SettingsFile::SoundFileWritable refuses the new one, and cmdSoundOk_Click copies it back into Shared.SoundFile. PickFile also writes the event number into Shared.SoundEditIndex. Then frmFileSel::cmdOk_Click uses that index to write the chosen name straight into Shared.SoundFileEdit, and passes the index to onSoundChosen.

The root cause is that state which belongs to one open form was put in the process-wide record. The picker reaches into the sound form's edit buffer by a global index rather than handing back what it chose. That is why the tests must set Shared.SoundFileMode before building a form, and why one test checks that the flag was reset after the board's menu action. frmFileSel has the same problem with Shared.SoundTestActive and Shared.FirstModeClickSeen. Both describe one picker instance, not the program.

I will make the mode a constructor argument, frmSound(bool fileMode, pointBack), kept in fileMode_. The edit buffer becomes a form member, FileEdit, next to SwitchEdit, and the event being picked becomes a private editIndex_. Since PickFile is the only code that knows which event is being picked, the callback should carry the chosen file name rather than an index. frmFileSel::cmdOk_Click then passes txtFileName[0]->text() to onSoundChosen. The lambda in the sound form stores the name into FileEdit[editIndex_] and moves the pointer to the next option, or to OK once the next option reaches kOptions. I considered leaving the picker to write a buffer through a pointer to the form, but a callback that carries a value keeps the picker from knowing anything about frmSound. In frmFileSel, the two global flags become the members soundTestActive_ and firstModeClickSeen_.

One ordering detail matters. PickFile records `before` after setting editIndex_ and before showing the picker modally. The callback runs during ShowModal, so the writable check after ShowModal still sees the new name in FileEdit and can put `before` back. If the picker is cancelled, onSoundChosen never runs and FileEdit stays as it was. Form_Unload still unhooks onSoundChosen and reconfigures the picker for questions in file mode; it only stops clearing a global flag. ShowSoundForm likewise still calls ConfigureBackForQuestion afterwards. MciReply and MciResult are never read and can go from ProgramValues along with the sound fields. That needs a quick check that nothing else still references them.

Beyond this form, the header comment and declaration change, ShowSoundForm passes fileMode directly, and every test construction changes to frmSound(false, …) or frmSound(true, …). The assertion on Shared.SoundFileMode in the picker test goes away, because the flag no longer exists. Any other code that used SoundEditIndex, SoundTestActive or FirstModeClickSeen still needs to be searched for, since removing the fields will break it at compile time.

Tests should pin down several things. A switch-mode form and a file-mode form come up with their own titles purely from the argument. Choosing a file in the picker updates only the row being edited, and the pointer moves on to the next option. A path the settings file cannot hold is still refused and the earlier choice restored, with Shared.SoundFile left unchanged. Cancel leaves Shared.SoundFile untouched, while OK copies FileEdit across.